When a command-line option is refused, the "Invalid option (…)" and "Missing value for option (…)" lines copy the argument byte for byte. An argument holding a newline or other control bytes can break that line into several or send controls to the terminal. Refusals should show such bytes the way every other message now shows names and paths. Also, with -doit, the "Converting files" line should itself fall under live reporting.

Right now main builds each refusal by concatenating the text around bad and passes it to put_stdout, so the argument reaches standard output untouched. The message formatter now escapes every control byte (0x01 to 0x1F and 0x7F) as a backslash and three octal digits, but put_stdout only writes text and does not format it. So the refusals need their own path. I'm adding a small refuse helper that takes the fixed prefix, runs the argument through append_shown and closes the line with ")\n". Both refusal cases then share it. Bytes at 0x80 and above still pass as they are, and an argument can't hold a NUL, so escaping the control range is enough. A test should give an option containing a newline and expect "\012" inside the parentheses on a single line, followed by the refused exit.

The second part is ordering. report_live is now called only after the opening lines are written, next to the SIGPIPE ignore. Since report_live now also calls log_required, I want it to run before anything is reported in -doit mode. That way the requirement on the log is checked first, and the "Converting files" line is already under live flushing. I'm moving it into the doit branch ahead of that imsg. The SIGPIPE ignore stays where it is. Pretend runs still never call report_live.